The plug-in window can be zoomed, but the chosen size is not saved with the session. After a project is reopened, or the plug-in state is loaded into a new instance, the window always comes back at its normal size and the user has to zoom again. The zoom should be stored in the plug-in's saved state and restored with it. Sessions saved before this must still load exactly as they do now and open at the normal size. A stored zoom that is damaged or not one the window offers must also give the normal size.

Right now `StateFormat::append` writes a 32-byte header, a four-byte version (bytes 0x02, 0x00, 0x01, 0x00), and then one float per parameter. That makes 68 bytes. `read` returns an optional `Values`. It reads the full parameter set when the blob's version is at least `version`, and otherwise only the first-version parameters. It always reads only as many floats as the size holds. The processor keeps nothing about the window, so there is nowhere for a zoom to live and nothing to save.

I'll make the processor own the zoom as an `std::atomic<float>` that starts at `WindowZoom::normal`. The editor sets it on the message thread, while the host may ask for the state from another thread, probably. The setter accepts only values that `WindowZoom::isOffered` approves. `getStateInformation` passes the zoom to `append`. `append` writes it as one more little-endian float after the parameters, through the same float-writing path. Putting it at the end keeps every parameter offset where it is, so the stick stays at byte 52 and the values still start at 36. The blob grows to 72 bytes, with the zoom at offset 68.

A new field needs a new version, so the version goes to 3. This creates a trap: `read` currently compares against `version` to decide whether all the parameters are present. If I bump `version`, every version-2 blob would be read as a first-version blob. So that comparison must use a separate threshold for the version that introduced the choices, and `version` then means "carries a zoom." `read` returns a small `Contents` holding the values plus an optional zoom. The zoom is filled only when the blob is at least the current version, the size reaches the full blob size, and the float is an offered zoom. Checking the version matters, not just the size. The VST3 wrapper appends a trailer, and a version-2 blob followed by other bytes must not have those bytes taken as a zoom.

I'm rejecting values that aren't offered, rather than clamping or rounding them. A NaN or a size the zoom menu can't show would leave the window in a state the UI can't represent. Falling back to normal is predictable. On load, the processor sets the zoom to the stored value or to normal. It does not keep whatever zoom the instance already had, because loading an old session should look like that session. The change message that already goes out after a load then lets the editor re-read the zoom along with the parameters. I should update the comment there to say so.

Several things follow from the size change. Tests that pin 68 bytes become 72: the exact byte image, which now has the version byte 0x03 and a trailing 1.0f (0x00, 0x00, 0x80, 0x3F). The append-to-existing-block test goes from 71 to 75. The null-data load passes 72. The host-level VST3 test needs the same size and version updates, and should check the float at 68 is 1.0 when the zoom was never chosen. The fuzz harness should assert that after any load the zoom is still one the window offers. The test helper `blob` gets an optional zoom argument so the existing calls keep working.

The new test should set a non-normal zoom first and then load each case, so a wrong "keep the old value" behaviour shows up. The cases are: offered zooms come back (1.75, 2.0); an unoffered 1.3 and a NaN give 1.0; a blob cut to 70 bytes gives 1.0; a blob relabelled as version 2 but still holding the zoom bytes gives 1.0; and a first-version blob gives 1.0. Finally, saving at 1.25 and loading into a fresh `WexlaProcessor` must give 1.25 back.